The counting sound device in the test helpers is built by deriving from the silent device and overriding Write. The silent device's worker starts running as soon as that device's own constructor finishes, before the counting part has been constructed. This can leave the worker touching an object whose derived part is still being built. Race detectors can flag it, and tests that count audio bytes may behave unreliably. The counting device should still count every byte written, still report as silent, and still deliver completions, but without that construction race.

Today CountingAudioDevice derives from platform::SilentAudioDevice. Its Write adds the byte count to an atomic through bytes_ and then forwards to SilentAudioDevice::Write. Its Factory lambda hands instances to CAudioPlayer or to the media control's options in tests. The trouble is ordering. The silent device's worker starts from the end of its constructor on. At that point the counting object is only partly built: bytes_ is not yet set, and the object's dynamic type is still the base's. Anything the worker does with the object in that window reads a half-built object. A race detector will likely flag this even when the test passes.

I can't reorder construction within one inheritance chain, so I want the counting object to hold a silent device rather than be one. The counting class will derive from platform::AudioDevice directly and be marked final. Its constructor first builds the base with a do-nothing completion callback. It then opens the real silent device, passing it the caller's format and done callback, and keeps that as inner_. Write counts the bytes and forwards to inner_. Pause, Restart and Reset forward as well. IsSilent answers true, since the wrapped device is silent. Completions reach the caller through inner_, so the base's callback never needs to fire.

The base still asks for PlaySome. I make it return 0, because the wrapper plays nothing itself and the inner device does the real work. I still need to check in the base class whether a worker exists at this level at all, and whether it can call PlaySome while the wrapper is being built. If it can, then with a 0 return and no data ever reaching the base's own path, it should stay idle. Another option is to delay the worker's start in the production class until after construction. That changes real device code to suit a test, so I prefer to keep the fix inside the test helper. The include changes from the silent device header to the base AudioDevice header.

For edge cases, if opening the silent device fails, inner_ is null. Write, Pause and Restart then return false, and Reset does nothing, rather than crashing. Bytes are still counted before forwarding, so a failed Write is still counted, the same as before. The inner device is fully constructed before any Write can reach it, because inner_ is built in the initializer list ahead of bytes_. bytes_ is declared after inner_, and the initializer order follows that. I'll also tidy the comment alignment in OwnerMessage and FakeSink and rewrap the Factory lambda's signature while I'm in this file.

Tests that use CountingAudioDevice::Factory should run clean under a thread sanitizer. The byte count should still match what the player writes. Done callbacks with their cookies should still arrive, so players waiting on them don't hang. Pause and Restart should keep working through the wrapper.